When a group is chosen with --codes LIST and some codes in the list match no entry in the folder, the user needs a clear choice. Either the run fails and names the missing codes, or, when the user accepts the gap, it goes on with a warning that names them. Today there is no way to say which one is wanted. A --skip-missing switch should allow the second behaviour, and it should make sense only together with --codes. Also, the command-line usage errors are still in English while the rest of the tool speaks Russian. They should be in Russian too.

The option parser builds a ReportRequest from a table of CommandOption entries indexed by the OptionIndex enum. readInput checks how FILE, --group, the archive and the criteria combine. readChoiceAndNorms reads the switches and the path options, and repeatedOption rejects any option given twice. Every rejection is returned as a QString that runReportCommand prints as a usage error with exit status 2. None of these options tells the run how to treat codes from a --codes list that the folder does not have.

The analysis side is taking on that job. It keeps state.missingCodes, names them on the terminal, lists them in the report, and treats them as an error unless the request allows them. For that it reads request.skipMissing. So the parser has to supply the flag. I add SkipMissing as the last enum value, which keeps the indices in line with the table order, and I add a matching valueless table entry with a bilingual description like its neighbours.

I set request.skipMissing in readChoiceAndNorms next to skipDamaged and excludeDoubtful, because those are other plain switches. I also reject --skip-missing when --codes is not given. Without a list the flag does nothing, and a silent no-op would only hide a typo or a misunderstanding. I could have put the check in readInput's loop of group-only options, but that loop only enforces "needs --group". This flag depends on --codes, and --codes itself already depends on --group. Putting the check where the flag is read keeps the dependency in one place. A run with --skip-missing and --codes but without --group still fails first on --codes in readInput, which is fine.

The wording of the errors is the other half. The surrounding messages, such as the missing-codes report, are in Russian, and runReportCommand's usage footer is moving to "Подробнее: %1 --help". So I translate every usage error in this file. That covers the invalid choice value in applyChoice, the positional and group checks in readInput, the empty path in readPath, the --save-norm and --norm-name checks, the repeated option, and the -o and --format checks in parseReportOptions. I keep option names, FILE, DIR and LIST untranslated, because users type them. The allowed-values text from allowedValues is left alone. One test still expects "male or female", so that helper probably still produces English and needs a separate look. The option descriptions are already bilingual and stay that way.

Tests that match on message fragments have to follow the new text. Expected substrings like "not both", "criterion", "more than once" and "directory" become "но не оба", "критерий", "больше одного раза" and "директория". The fragment I pick for each case should be distinctive: for example "только один критерий" for the case of two criteria, so it is not confused with "нужен один критерий" for no criterion at all. Where a check names the option, as in "--%1 только вместе с --group DIR", the test can match on the option name plus the Russian phrase.

For the new switch, a test should pin down three things. Using --skip-missing without --codes is a usage error that mentions --codes. With --codes and --skip-missing together, the request has skipMissing set. Giving --skip-missing twice falls into the repeated-option error, because it is a valueless option and repeatedOption counts optionNames. The end-to-end behaviour belongs in the command tests: exit status 1 with an "Ошибка:" line naming the codes when the flag is absent, and status 0 with "Предупреждение:" when it is present.